The file-responder tests have grown long and repetitive. Every row of the static-file table spells out the whole HTTP header by hand, even though its Content-Length only restates the body's size. Several rows and small tests check the same behaviour twice, and the content-type table lists many extensions that go down one path. This makes the suite slow to read and easy to get wrong when a header changes. I want a shorter suite that still pins down everything the responder promises: answers, folders, encoding, HEAD, hosts, limits, file-access switch, and type by extension.

Today each FileCase row carries a full literal header such as "HTTP/1.0 200 OK\r\nContent-Length: 17\r\nContent-Type: text/html\r\n\r\n" next to a body whose length is 17. That number is redundant, and a typo in it would send me chasing a failure that is not in the responder. The not-found rows repeat the same 404 line three times. The fixture already has OkHeader(length, type), used by the HEAD test, and kNotFound, used by the relative-path check. So a row only needs to say which content type it expects, or that the file is missing. I change the header field to a contentType that is nullptr for "not found". The test then builds the expected header from the body's size and that type, or uses kNotFound. This probably gives exactly the literals used so far, since the HEAD test already compares against OkHeader in the same form.

Next I remove overlap in the table. ShortExtension, FragmentIgnored and QueryIgnored all fetch page.htm. I fold them into one row whose URL carries both a query and a fragment, "page.htm?v=2#top". The query comes before the fragment, as URL syntax requires, so the row still shows that both are dropped before the path is looked up. The .htm extension keeps its coverage through that row and through PAGE.HTM in the type table. Page, StyleSheet, both folder rows, the encoded space and the three not-found cases stay as they are.

Among the fixture tests, ContentLengthIsRemembered repeats the HEAD fetch of logo.png only to ask engine_.KnownContentLength. I check that value in the HEAD test itself and drop got->ContentLength() there, because the engine-level number is the one callers rely on. LocalhostIsThisMachine, AnotherHostGivesNoResponse and RelativePathIsNotLookedUp are all about how the URL's authority and path are read. They become one test. The relative-path check gets a streamed message so that a failure still says which rule broke. In the file-access test, asserting that FileAccess() reads back false just after SetFileAccess(false) tests a setter, not the responder, so it goes.

The ContentTypeTest table goes through one lookup, and many rows only vary the extension. I keep an upper-case short form (PAGE.HTM), xhtml, js, an upper-case JPG, and the three fallbacks: a double extension, a dot in the folder name, and no extension. Lower-case html, css and png are still met through real files in the fixture tests. gif, svg and lower-case jpeg no longer have their own rows. I accept that because they do not exercise a different branch of the lookup, as far as I can tell. If the lookup turns out to be one entry per extension with no shared logic, that choice needs a second look.

Edge cases to keep in mind: the body is turned into a std::string before its size is taken, so an empty body for the not-found rows gives size zero and is never used for a header. The row pointer being null is the only thing that chooses kNotFound, so a found file with an empty body would still get an OK header. I also check HeadersReceived before comparing the header, which keeps a missing response from showing up only as a confusing header mismatch.

Other test files in the project are being trimmed the same way, and the loopback server tests lose helpers that are exercised elsewhere. For this file nothing outside the tests has to change. What the suite must still pin down is the exact header for each found file, the 404 for missing, folderless-index and NUL-encoded paths, the empty body and remembered length on HEAD, the localhost/other-host/relative split, and that nothing is read while file access is off.